The command-line lister can print a folder's report, or write it as a PDF, but there is no way to see what given pages of the print preview look like without opening the window. I want to be able to ask for a range of report pages, FROM-TO counted from 1, and get one PNG picture per page in a folder I name. The pictures should be drawn as the preview draws them, on the PDF printer's pages, so they match what printing to PDF writes. Then layout can be checked by script and compared against the real PDF.

Today the argument parser knows three actions besides listing: --export, --print and --printers, plus --help and --version. badCombination rejects mixes that make no sense, and --output is tied to --export or --print only. needsGuiApplication answers true for Print and Printers, because those need the printing machinery. Nothing turns report pages into pictures, so anyone checking the preview's layout has to open the window and look.

I add a --preview-pages option taking FROM-TO, which sets a new Preview action. Parsing splits the value on '-': one part means a single page (to equals from), two parts give the range, more parts fail. Both ends must be whole numbers, from at least 1 and to not below from, or the parser fails with "--preview-pages takes FROM-TO, page numbers from 1". A missing value leaves the list empty, so okFrom stays false and the same message covers it. The range goes into previewFrom and previewTo in ListOptions. I reuse --output rather than invent a new folder flag, since --output already means "where the result goes"; its comment in the options struct should now also name the preview's folder.

Combinations need thought. Preview goes with no other action: not --export, --print or --printers. It needs --output, and "-" makes no sense for a folder of pictures, so both are refused with a message about needing --output DIR. The general --output rule must also let preview through, with its message naming --preview-pages. The action choice puts Preview after Print and before Export, although the exclusion rule makes the order moot. needsGuiApplication must include Preview, because drawing pages needs a GUI application; the command also checks for one itself and says so in Italian, as its other messages do.

On the running side, ListCommand gets previewPages. It scans as the other actions do, then selects the PDF printer on a QtPrinterSurface whatever printer is current, so the pictures match --print PDF page for page. It lays out only up to previewTo, which spares work on long reports. If FROM is past the last page it says where the report ends and fails. A TO past the end is clipped to the page count rather than refused, which suits asking for "1-3" of a two-page report. Each page is rendered at 100 dpi and written as page-0001.png and so on through OutputFile, so a failed write cancels rather than leaving a half file, and the loop stops on the first error. The folder is made first. The usage text needs a new synopsis line and an option paragraph.

For the test, the strongest check is against the real PDF: make a tree big enough for more than one page, with a long name that wraps, print it to PDF, run --preview-pages 1-3 into a folder, and require exactly page-0001.png and page-0002.png. Then rasterise each PDF page with pdftoppm at the same 100 dpi, skipping the test if pdftoppm is missing, and compare. Sizes may differ by a pixel. Ink is dark pixels, and a stray is a dark pixel with no ink within one pixel in the other image, counted both ways; the one-pixel reach and a lighter bar for ink in the other image keep anti-aliasing from counting against it. Parser tests should pin the rejections too: a reversed range, page zero, three parts, no --output, --output -, and mixing with --print.